HashEngine can only absorb one message at a time. Callers such as the envelope tool tag many chunks of equal length, and each chunk pays the full hashing cost. On AVX-512 the constant-time kernel could hash several independent messages for about the price of one, but no public entry point exposes this. The wanted outcome is a way to feed several engines equal-length inputs at once and get the same result as calling them one by one.

Today each HashEngine updates its own detail::Gost34311 through CalculateHash, one message at a time. The lower layer is getting Gost34311::UpdateTogether, which steps suitable hashes side by side and falls back to one-by-one updates for the rest. HashEngine therefore only needs a thin static wrapper. It gathers the inner hashes and hands them down. I keep the pointers in a fixed stack array of 16 and loop over the engines in batches. That avoids an allocation and still leaves UpdateTogether enough hashes to fill its groups of four.

The finished-state check has to cover every engine before any of them is touched. Otherwise a finished engine in the middle of the list would leave earlier engines half-updated, so I check them all first and only then return early when the length is 0. The tests should pin down several things: side-by-side hashing equals one-by-one hashing across counts around four, lengths that start mid-block, buffers that are misaligned with each other, and both input kinds. They should also check that a finished engine among others throws kFinished and leaves the others unchanged.